The app core carries its own copies of the peer protocol's numbers: the submit request byte, the accepted and error answer bytes, the URKError codes, and literal strings such as "URKError 41502". It also keeps a private table of hex digits to check addresses. Other parts of the project parse hex and speak the same protocol, so these copies can drift apart without anyone noticing. I want each of these values defined once and shared. Requests, answers, error texts and address checks must stay byte-for-byte the same as today.

Today this file declares its own anonymous-namespace constants: kSubmitTxn = 100 for the request sent through DoRequestToArchivator, kTxnAccepted = 3 and kErrorAnswer = 4 for the first byte of the answer, and kSignNotVerified = 41502, kValidatorDidNotAnswer = 41504 and kTimeoutCode = -1 for the codes DoTokenTransfer reads from a URKError reply. DoValidation writes the strings "URKError 41502" and "URKError 41503" by hand. IsURKError tests for the literal prefix "URKError". CheckAddress requires 42 characters starting with "0x", then tests each remaining character against a string of allowed hex digits.

The problem is duplication. The network side defines the same request and answer bytes and the same error codes, and the numbers only agree by convention. The hand-written "URKError 41503" also repeats knowledge that belongs with the code list. Hex parsing is worse. HexDigitValue sits in the text helpers, another file has a private DecodeHexPairs that asserts on a bad digit, PercentDecode and HexToBytes each decode pairs inline, and CheckAddress has its own digit table. I plan to include Net/NetFrame.h and use its SubmitTxn, TxnAccepted, ErrorAnswer, URKErrorPrefix and URK* codes. That header is probably the single home of the wire format. I will build the outgoing texts with URKErrorText so the prefix, the blank and the code come from one place. The timeout code becomes URKNoAnswerInTime, which says what it means better than kTimeoutCode did.

For CheckAddress I could keep the digit table, or call HexDigitValue in a loop. Either would leave another independent copy of what a hex digit is. I would rather go through the shared decoder in Platform/HexCodec.h. Going by how the updated HexToBytes uses it, DecodeHexPairs returns the number of pairs decoded before the first failure. That lets CheckAddress decode the 40 characters after "0x" into a 20-byte buffer and accept only when all 20 pairs decode. The length and "0x" checks stay in front, so a short or long address is still rejected before decoding. Upper- and lower-case digits must both remain accepted, as they were in the old table. I need to confirm that the shared decoder does that.

The risky part is exact equality on the wire. URKErrorText(URKSignNotVerified) must produce exactly "URKError 41502", with a single blank. The parser in DoTokenTransfer splits at blanks and reads parts[1] as the code, and peers probably parse the same way. URKValidationNotMade must equal 41503. SubmitTxn, TxnAccepted and ErrorAnswer must equal 100, 3 and 4. URKNoAnswerInTime must be -1, because the node client's time-out is still mapped to ESocketError. I will check each of these against the definitions before relying on them.

Other files have to change alongside. The old DecodeHexPairs that asserts goes away, and ImageFromHex and TSign::FromHex assert on the count returned by the shared version instead. PercentDecode and HexToBytes call it too. HexToBytes must keep its EConvertError message naming the first bad pair. HexDigitValue and HexText leave the text helpers, so every remaining caller needs the new include. That needs a search across the project. The updater's Require losing its code argument and update::Stop going away happen in the same cleanup, so any caller that still passes a code or calls Stop needs a look.

Tests should pin the exact strings DoValidation produces for a bad signature and for a missing key file. They should check that DoTokenTransfer maps 41502, 41504 and -1 to the same exceptions as before. For CheckAddress they should cover a valid mixed-case address, one bad character at the first and at the last position, a missing "0x", and lengths 41 and 43.